When a list control, textbox or thumbnail panel equal to the built-in reference is saved and loaded again, its spin part does not come back the same. The sizes of the spin part's four arrow pictures are not written, and the reader then resets them, so the reload silently differs from what was saved. The item button's focus pictures, meanwhile, write a width of 425 that they do not need. Saved output should name exactly the picture sizes a reload would otherwise lose, and nothing more. Separately, setting up references in tests should take one argument: the reference text, with an empty string meaning no references.

Today a list control loaded against the built-in references saves its item button with imgfocus and imgnofocus each carrying a width of 425 and a height of 30. The spin part is always written with its navigation cleared to 0 and its subtype, but without any subcontrols. The textbox and the thumbnail panel behave the same way: their spin parts come out with up and subtype only. So the four spin pictures, imgspinDown, imgspinDownFocus, imgspinUp and imgspinUpFocus, leave no trace in the file.

The cause is the saving rule for pictures inside a part. The spin part's own element is read again on reload, and reading it probably sets its pictures' sizes from that element. When a picture matches the reference, its size is left out, so after reload it does not keep the value it had. Here the values in play are 0 by 0, and nothing in the file carries them. The item button's pictures show the same rule failing in the other direction: a width is written even though it adds nothing to the round trip. I still need to check in the writer how the button's pictures get their width on reload, to be sure that dropping it is correct and not just quieter. The rule I want is this: for a part whose element is read again, the pictures name the sizes the reader would otherwise reset, and only those.

I prefer fixing this in the writer over teaching the reader to keep picture sizes when a part is re-read. The reader's reset is probably what lets hand-written skins leave those sizes out, and the file should say what a later load will find without depending on the reader's leniency. Writing every size on every picture would also round-trip, but it would bloat every saved skin and undo the point of comparing against the reference.

The test helper also needs reshaping. TReferencesScope takes a bool and optional text, and with true and empty text it quietly substitutes BuiltInReferencesText(). That mode flag is easy to misread. I will make the scope take only the reference text, with "" meaning no references, and have tests pass BuiltInReferencesText() explicitly. Those tests then need skinmodel/ControlFactory.h, which is probably where that function is declared. The scope's constructor and destructor, and EnsureGuiApplication, leave the support file they live in now. Where they go, and that every caller still finds them, still needs a look.

This touches every suite that builds a scope: lists and TV lists, menus and textboxes, thumbnail panels, and the up-down control. Each "TReferencesScope refs(true)" becomes a call with BuiltInReferencesText(), and each "none(false)" becomes "none("")". Scopes that passed custom text, such as the thumbnail panel's all-equal reference or the standalone list reference, keep their text and lose the leading true. In the thumbnail panel's all-equal case I need to confirm the subcontrols element still comes out empty, since its spin part is read from a reference without a subtype.

The tests should fix the exact saved XML. For the list equal to the reference, the item button pictures carry only a height of 30, and the spin part lists its four pictures, each as an Image with width and height 0. The textbox and thumbnail panel expectations gain the same four-picture subcontrols under their spin part. The no-reference tests should stay as they are, which shows the rule only matters when something is left out against a reference.